Sums and products that lists compute in the temporary database come back as plain numbers, not as amounts. Totals then show with the wrong type or rounding. The lists should keep such computed columns as money. Several lists also filter on the current club, and each builds that filter with its own copy of the same code. One shared way to write the club filter is wanted, so every list behaves the same.

Today `refill` hands the select straight to `CreateAbsSQLResult`. The temporary database types a column like SUM(BETRAG) or a product by its own rules, so the Money type of the source column is lost. Rather than cast in every SQL statement, I read the query with `readQuery`. For each field whose name is in a caller-given list (matched case-insensitively), I replace the field definition with a Money field and convert each non-empty cell with `toMoney`. Empty cells stay empty so NULL sums don't turn into zero. Then I write the table through the existing `write`, which replaces it. The caller has to name the columns, because only the caller knows which computed columns are amounts. A test should check that a summed column comes back as Money with the exact cents, and that an empty value stays empty.

The club filter lives as `memberClubCondition` in the member lists, and other lists probably need the same thing. I move it into shared helpers next to `CurrentClub`. One returns the bare " (column = ?) " and pushes the club id, returning empty for 0 or less. The other prefixes " and" only when the condition is not empty. The member list's helper becomes a call to the joined form, keeping its current output.